The benefit totals of the report read the query's columns by position. The first column is taken as the centre, and each benefit is taken as the column one past its index. If the select list is ever reordered, or a column is added or dropped, the sums land silently in the wrong benefit and nothing fails. The columns should be found by name, so that a mismatch between the query and the code stops with an error instead of giving wrong totals.

Today Sucty_vykazu runs kQ_davky, which selects sid followed by the seven benefit columns n_pn through nd_spolu. For each row it reads the centre from column 0 and adds r.asFloat(i, d + 1) into s.davky[sid][d]. So the loop depends on two things staying in step: the select list's order, and the order of the benefit kinds counted by kPocetDavok. Nothing checks either one. A small edit to the text would quietly shift every sum.

I want to name each benefit's column once, in BenefitKind order. I'll do that in a const array of kPocetDavok names placed next to the query. Then, before the loop, I resolve each name with r.requireColumn and store the numbers in a std::array. The sid column gets resolved the same way. I choose requireColumn over a lookup that returns -1 because it throws when a name is missing, and it does so before any row is summed. Resolving outside the row loop also keeps the cost to one lookup per column, not one per row. Sibling code is moving to the same pattern: the contribution totals, the tax bands, and the health records. So this keeps the report consistent with them.

The range check on sid (1 to 99) stays as it is, and so does the final loop over the rows. A test should run the report and check that the totals still match the old output. It should also check that a query missing one of the named columns throws rather than summing. The name array must keep exactly kPocetDavok entries. I should also confirm that requireColumn matches names the way the driver reports them, probably case-sensitively and in lower case.